The code's formatting has drifted from the project's agreed style. Long boolean expressions break before the operator, and long calls wrap their arguments at an odd indent. Files disagree with each other, which adds noise to every real change. The wanted outcome is a consistent layout with no change in behaviour.

In this file, mayRelay wraps its condition with the && at the start of the continuation line. The log call in relayMessage wraps relayLogLine's arguments under the opening parenthesis. Both differ from the layout the rest of the codebase seems to be moving to, which is operators left at the end of the line and a long call broken right after the outer parenthesis. Other files show the same drift: a two-space gap before a trailing comment, one-line function bodies, a ternary broken oddly, and a doubled blank line. Reformatting by hand file by file invites further inconsistency. The sensible approach is to apply one formatter configuration across the project and accept whatever whitespace it produces.

Nothing semantic may change. The condition in mayRelay keeps the same operands and the same short-circuit order. relayLogLine still receives the same five arguments in the same order. A test can only confirm that behaviour is unchanged: relay decisions and log lines should match before and after. A clean rerun of the existing suite is the real check.